The progress dialog's summary line (programmed, already programmed, errors, not connected, not taking part, in progress) wraps unpredictably. As the counts grow it can go from one line to two, and every time that happens the list of printer rows below it jumps. The dialog should always leave room for the longest summary, so the rows stay put while programming runs.

There is a second problem with the count links. If I filter on one count and that count drops to zero, for example "w toku" once everything has finished, I am left looking at an empty list. In that case the dialog should go back to showing every row.

Right now the constructor sets the scroll area's minimum width from its contents plus the vertical scrollbar and nothing else. The summary label word-wraps but has no minimum height. The summary text is Polish rich text, and its length depends on how many outcome categories are non-zero and how many digits each number has. As counts appear, the label wraps to another line, its height changes, and the scroll area and its rows get pushed down. My plan is to measure a worst-case summary with the label's own font metrics: four-digit numbers in every field plus the "(pokaż wszystkie)" link. I then make the scroll area at least half that width plus roughly eight average characters of slack for word-break losses, and give the label a minimum height of two line spacings. A fixed pixel width would break with other fonts and DPI settings, so I measure instead. Because the measurement needs the label, I create the label before finishing the scroll area's width and add the scroll to the layout only after that. I do not touch the label's own layout placement.

For the filters, flushWords applies the dirty rows and then refreshes the summary. Nothing checks whether the active filter still matches anything. I want one function, counted(Filter), that returns the number behind each filter link. flushWords can then reset to Filter::All when the shown filter's count is zero, and showSummary can use the same function so the text and the reset never disagree. For Running I will use rows.size() minus endedCount instead of adding the Waiting and Sending outcome counts. That ties "in progress" to rows that have not ended. I still need to check that matches() for Running selects exactly those rows, and that endedCount is kept up to date everywhere outcomes change. Failed uses failedCount, which probably covers more than one outcome.

The reset runs after dirtyRows is cleared and before showSummary. So if setFilter marks the summary dirty, the links are redrawn in the same flush. I need to check that setFilter does this and re-applies visibility to every row. Filter::All must never trigger a reset, even with zero rows, and the condition excludes it explicitly. The declaration goes into the header next to matches().

Tests should cover these cases. Filter on Running, drive every row to an ended outcome, and confirm the filter becomes All with all rows visible. A filter whose count is still non-zero must stay as it is. The Running number in the summary must match the rows that filter shows. The label's height must not change between an empty summary and a full one. The dialog's minimum width must be at least half the measured longest summary.